The block data page and the chara data page each carry their own copy of the condition list's right-click handling and teardown. That teardown returns the clipboard, points the edited item back at its palette entry, and notifies the stage editor. Both pages should share one behaviour so the two copies cannot drift apart.

Today cBlockDataPage::WndProc handles WM_CONTEXTMENU by unpacking the screen point from lParam as signed shorts and asking Panel().OnHostContextMenu. If that returns true, it returns 1. On WM_DESTROY it does five things in order: it hands the panel's clipboard back to g_vCondClipboard, captures bQuiet from g_lpBlockEditWnd, runs BaseWndProc, calls PointAtPaletteEntry(g_lpEditBlock), and calls OnBlockDataClosed unless bQuiet or g_lpStageEditWnd is null. cCharaDataPage1 repeats this with chara names. I am moving both into shared helpers: ShowCondListMenu takes the panel and lParam, and a template EndCondPage takes the panel, the edited pointer, bQuiet and a member pointer to the stage editor's close callback.

The member pointer is how each page supplies its own callback without a separate function per page. Moving the code shifts the clipboard handoff to after BaseWndProc runs. I need to check that the panel's buffer survives the base destroy; if it does not, EndCondPage has to be called before BaseWndProc. bQuiet must still be read before BaseWndProc, because the owner may already be gone afterwards. EndCondPage is a template declared in the header, so it needs explicit instantiations for the block and chara types or a definition in the header. Tests should check three things on both pages: the clipboard survives closing a page, a quiet close skips the notification, and a null g_lpStageEditWnd does not crash.